Effect templates saved by editors with a UTF-8 byte-order mark end up with those bytes inside the first line, and so inside the effect's name. A count line holding no number silently reads as 0 and drops the effect. Both should behave correctly instead: the mark should be ignored, and a non-numeric count should be refused clearly.

Today SplitTemplateLines breaks the text at CR LF, CR or LF, turns tabs into blanks and trims each line, but it keeps a leading UTF-8 byte-order mark, so the first line, the effect's name, carries those three bytes. I will strip the mark once, from the very start, before any splitting. That means a mark after a blank, a second mark, a mark on a later line, or a cut-short mark all stay part of the line's bytes. I am not treating the mark as whitespace for trimming in general, because a mark anywhere but the start is content. The header comment and tests should pin these cases, including a mark with nothing after it giving no lines and a mark before CR LF giving one empty line.

LeadingNumber returns 0 when the text does not begin with a number, and the template reader cannot tell that apart from a real 0. I am adding BeginsWithNumber. It skips blanks, then an optional sign, then an optional ".", and then needs a digit. With it, the reader can refuse "nan", "inf", "-", "abc" or a blank count at line 3, and the leading-number rounding stays unchanged. Tests should cover each of these cases and check that the refusal names the line.